Free text at the end of an edit step, such as a track label's letters, loses its inner spacing: "A  B" comes out as "A B" because the words are rejoined with single blanks. Options placed in the middle of the text are also quietly pulled out, so "A --height 3 B" labels "A B" without any warning. The same option given twice, such as --angle twice, raises no error either. The text should be kept exactly as typed. Options inside the text, and repeated options, should each be refused with a clear message, so a step never does something other than what was written.

Today `parseStep` splits the step into words and lets `takeOptions` remove every `--option` (and its value) from anywhere after the step's name. It keeps the other words in order and drops the options. After the fixed arguments and numbers, the leftover words are glued back together with one space each into `step.args.text`. Two things are lost at that point. The first is the original spacing between words. The second is where the options stood, so an option sitting between two text words disappears without a trace. Separately, `takeOptions` never checks whether `args` already holds the option it is reading. I have not checked what a second occurrence does to the first, but it is not refused.

Rejoining words can never bring back the blanks, so the text has to be cut from the original string. For that I need to know which original word each surviving word was. I'll give `takeOptions` an extra out-parameter, `kept`. It is filled with the identity for the name words and then gets each non-option word's original index as that word is kept. `parseStep` starts `kept` as the identity too, so rows without options, which skip `takeOptions`, still map correctly. When the row takes text, I look up the original indices of the first and last text words. If they are not contiguous, meaning their distance differs from the count of text words minus one, an option sat inside the text, and I refuse with "options stand inside the text; they go before or after it". Otherwise the text is `middleOf(text, first, wordsOf(text).size() - 1 - last)`. This relies on `wordsOf(text)` splitting the raw step the same way `words` was split, which I should confirm. The duplicate check is a plain `args.has(w)` before the option is stored, reporting "option given twice: " with the option's name.

Edge cases. I now build the text only when `row->text` is set. Rows without text probably already reject surplus words earlier, but that needs a look. Reading `kept[next]` and `kept[words.size() - 1]` assumes at least one text word remains. I need to check that the argument-count checks guarantee this for every text row, and guard the lookup if they don't. Options before or after the text, as in the second label of the new test, must still be accepted.

Tests should pin three things. First, two track labels, "A B" and "A  B" with options placed differently, must differ in where B starts, which shows the double blank survives. Second, "track-label 10 10 A --height 3 B" must be refused with the inside-text message. Third, "label 10 10 A --angle 90 --angle 180" must be refused with "option given twice: --angle".